Type and data-member names in the SimQ solver code mix two conventions. Types such as Pivot_Record, SimQ_Factors and Power_Of_Two_Scaling use underscores, and so do fields like pivot_row and reciprocal_condition, while other parts of the project use camel case. The result is uneven and makes the headers harder to read. The wanted outcome is that type names and data members follow the camel-case convention consistently across the kernel, the factor rebuild and the solve/condition code, with no change in behaviour.

In this file, the kernel entry point SimQ_Kernel and its two internal solvers, Solve_Finite and Solve_Checked, all take a Pivot_Record by reference. At each elimination step they write the chosen pivot row into record.pivot_row[k]. The logic itself is fine. Only the naming is out of step: the struct and its member use underscores, while the convention wanted for types is PascalCase without underscores and for data members is camelCase. The struct is declared in the kernel header, so renaming it there to PivotRecord with member pivotRow forces every use in this file to follow. That means the three signatures and the two stores into the pivot array.

I am keeping the scope to types and data members. Functions keep their existing names, including SimQ_Kernel, Solve_Finite, Solve_Checked, All_Finite, Clear_Flags and Zero_Pivot_Message, and so do enumerators like Err::SubscriptOutOfRange and SolveResult::Status::Solved. Renaming functions too would widen the change for no gain in this pass. Nothing about the pivot search, the skip of the self-exchange in Solve_Finite, or the throw for an n outside 1..Max_Equations changes.

Other files have to move in lockstep. SimQ_Factors becomes SimQFactors, with pivot_row_ becoming pivotRow_. The SimQ overload that keeps a record takes PivotRecord, and the other declares one. Power_Of_Two_Scaling becomes PowerOfTwoScaling, reciprocal_condition becomes reciprocalCondition, and the elimination-record structs and their fields get the same treatment. I should also grep for any remaining references, such as tests or the UI code that reads the elimination record. Since this is a pure rename, the existing tests should pass unchanged apart from the spellings, and the build succeeding is the main check. A test that the recorded pivot rows and the reciprocal condition are identical before and after the rename would pin that down.